Registering published properties for our labels and related controls is very wordy. Every property needs two hand-written lambdas that only forward to an existing getter and setter. Enum and integer setters also repeat a `static_cast<int>` each time. The label class registrations are hard to scan, and a typo such as a mismatched getter/setter pair is easy to miss.

I want each plain getter/setter property registered as one short line that names the property and its accessor pair. The published names, enum name tables and event lists must stay the same. Reading and writing these properties must behave exactly as it does now.

Right now, Te3Label::StaticClass and Te3_Label::StaticClass build their property tables through vcl::TPropBuilder. Every Str, Bool and Enum entry wraps the accessor in a lambda taking `L&`. For Enum, the setter lambda receives an int64_t and narrows it with `static_cast<int>` before calling something like SetDeleteAlign, SetAlignment or SetLayout. None of these lambdas adds logic beyond forwarding. Almost all of the text is boilerplate, and the same pattern repeats in the glyph button, the Unicode label and edit, and the DL column title registrations.

I want to pass member-function pointers straight to the builder: `&L::Caption, &L::SetCaption` and so on. For that to work, TPropBuilder has to accept a const getter pointer and a setter pointer for Str, Bool, Int, Char, Enum and Color. It also has to do the int64_t-to-parameter conversion itself, whether the setter takes int or vcl::TColor. I still need to check whether the builder already has such overloads or whether I add them alongside this. A free helper macro or a generic wrapper lambda would also cut the noise. Member pointers, though, keep the call sites plain C++ and let the compiler check that the pair belongs to the class.

The FocusControl entry stays as lambdas. Its getter has to upcast to vcl::TPersistent*, and its setter needs vcl::As<TComponent> to downcast, so it is not a simple forward. The same holds for the Object entries in the glyph button.

There are edge cases to check. If any accessor such as Caption, Layout or SetAlignment is overloaded, or is a template, `&L::X` becomes ambiguous and will not compile. I need to look at each class. Getters are probably const members, so the builder's getter overload must take const member pointers. Setters may take their string by value or by const reference, and the builder should cope with either. On the Enum path the narrowing to int has to be kept, or values read from a stream could change type. Layout and LabelLayout both map to Layout/SetLayout. That is intentional aliasing and must stay that way. Because Te3_Label's accessors may be inherited, `&L::Alignment` may really have a base-class pointer type. The builder must accept pointers to base members when instantiated with the derived type.

Tests should set each property through the class info by name and read it back. They should cover Caption strings, the Transparent, WordWrap, Scale, AutoSize and ShowAccelChar booleans, and each enum via its names from AlignmentNames and kLayoutNames. Writing LabelLayout should be visible through Layout and the reverse. A stream round trip of a Te3_Label with non-default values should produce the same output as before, and the published events list should be unchanged.